A level that has no "GameObjects" database, such as a menu or a level file that gives none, currently crashes the renderer on a null-data check. This happens when its sprite resources are loaded, when the world or HUD sprites are drawn, and when it is unloaded. Such levels should count as having no objects, so these paths do nothing for them instead of failing.

In LoadLevelResources, DrawWorld and DrawHUD the sprite manager fetches the "GameObjects" handle from the level and calls GetEntries on it straight away. When a level lacks that database the handle is null, and the dereference trips the "Attempt to dereference null data pointer" check. OnUnloadLevel in the DirectX10 interface has the same pattern. The existing test even treats this as outside the contract and expects death. I want to write the lookup once in the sprites namespace, as GetObjectEntries, which clears the list and fills it only when the handle is valid. All three sprite paths can then share it instead of repeating the validity check three times.

OnUnloadLevel only needs to know whether any entries exist before it clears lmLights_. There I'll check validity directly and return early, which leaves the lights in place, just as an empty object list already does. The test should unload a bare level after another level has loaded a light. It should then check that the renderer still has one light and that nothing dies.